Closure precision is judged against a fixed 1/300. Some offices must meet a stricter or looser limit, such as 1/1000, so they cannot trust the red "low" marking, the notification, or the blunder search. The limit should be one program-wide setting that both the window and the command line use, with 1/300 when none is set. A damaged setting must fall back to 1/300 without destroying what the user wrote. The command line should report that fallback. Merely reading the setting must not create a program folder.

Today the limit is a constant. The format dialog's checkbox text hard-codes "測量精度が 1/300 を超えない場合は通知する". On the command side, `resultTexts` and `findBlunders` are called with no limit, so compute and stats probably fall back to `kPrecisionThreshold`. An office that works to 1/1000 sees a plot closing at about 1/650 as fine, with no "(low)" and no blunder candidates. The fix is to make the limit data that is stored once for the program and passed to every place that judges a plot.

I'll keep it in its own small file, closure.ini, in the program folder. It sits beside the defaults, pick list and placement files and follows their pattern. The dialog tooltip says the setting is common to all survey files, so it does not belong in each survey. A separate file also leaves the existing settings files' layouts alone. The content is a single line. I'll write just the denominator, "500\r\n", and on reading I'll accept either "500" or "1/500", since users see the limit as a fraction in the combo box.

Parsing needs exact rules, and `parseClosureLimit` gets a table test for them. Surrounding spaces are trimmed, and a space after the slash is allowed. The accepted range is 2 through 1000000. Everything else yields no value: "1", "0", "-5", the empty string, "abc", "300.5", "3e2", "1000001", a 20-digit overflow, a bare "1/", and "+300". Rejecting the explicit plus sign and the exponent form means I can't lean on a lenient library conversion. I'll check for digits only and guard the range before overflow can happen.

Loading separates "missing" from "broken". A missing file gives 300, is not flagged, and nothing is written. A present but unusable file gives 300 with the broken flag set. The broken cases are empty content, "abc", "1", a lone Shift-JIS lead byte, and a blank first line before "500". The file's bytes must stay exactly as they were, so a hand edit is never overwritten. A bare LF ending, as in " 1000 \n", still reads as 1000. Saving goes through the atomic writer. When the target folder lies under a plain file, saving returns false and the old file stays in place.

The command line must not create a folder just to look for a limit. `findProgramFolder` creates the folder, so I need a lookup that only names the folder if it already exists. Its test sets KESTROVA_HOME to a path that does not exist yet. The lookup returns nothing and no folder appears. After `findProgramFolder` creates the folder, both lookups agree on the path with a trailing "/".

Elsewhere, the CLI gains a helper that reads the limit and passes it into `resultTexts` and `findBlunders` for compute, both table and JSON, and for stats. When the file is broken, the helper prints a stderr note ending in "no closure limit in it, 1/300 is used". The dialog builds the checkbox text from the current limit and adds an editable combo box offering 1/100, 1/200, 1/300, 1/500 and 1/1000. A CLI test runs that roughly 1/650 square against four cases: no file, 300, 1000, and a broken file. It also checks that a run with no program folder leaves no folder behind.